When a page asks for a new window, such as a link targeting a new window or a script calling window.open, nothing opens today. Such requests should be routed so that the right thing opens, either a pop-up window or the system browser. The opener component also should leave state the application can check, so it knows whether it may hand links to the system handler.

Today make_opener_component returns a PlainComponent named "opener". That component keeps no managed state and adds no page script. In the window code, the new_window_hook is left empty, so a request for a new window opens nothing. I am wiring that hook to the external-windows handler. The handler needs a way to tell whether the opener is enabled, and the natural signal is managed state: OpenerComponentState, which is empty, and which the component registers through app.manage in initialize. The alternative is to keep PlainComponent and check the component list by name. I prefer managed state because the window-state component already works that way.

The component deliberately adds no script. The hook alone decides what a page's new-window request opens. When the opener is absent, the state is absent, and nothing should be handed to the system handler. Tests should pin two things: that initializing the opener makes OpenerComponentState retrievable, and that without it a new-window request does not reach the system handler.